Drawing through the device context onto a PDF page produces bloated output. Each drawing call opens its own saved graphics state and sets its pen, brush, font and background again, so every one of them is written again. A run of simple calls such as lineTo should yield much smaller PDFs.

Today DeviceContext::draw records the call and hands its painting to m_device->paint. Every device gives the call a painter whose state belongs to that call alone. The closure always switches antialiasing off and sets the background, and the drawing then sets its own pen. On a PDF page each save and restore starts a new graphics state, and each tool set again is written again, even when it has not changed.

I want drawing that sets every tool it uses itself, starting with lineTo, to be able to share the painter's state with the calls before it. Sharing is only correct if nothing stale leaks in. So draw takes a Tools argument that defaults to FromDevice. For SetHere it goes to a new paintSettingOwnTools path on the device, which reaches Printer::paintKeepingTools.

Alongside that come the helpers usePen, useBrush and useFont. Together with the antialiasing and background checks, they change the painter only where it differs from what it needs.

fillBox covers another case: on a PDF engine, fillRect puts the pen and brush back after the fill, so I draw a pen-less rect instead. QBrush, QPen and QRect only need forward declarations in the header.

PainterPrinter must end the tool run before anything that uses its own state, and at every page or document boundary. Every PrinterDevice subclass, including the discarding one, needs the new override.

A test should check that consecutive lineTo calls keep their correct pens and colours, and that drawing after a run, such as text or a box, is unaffected by tools left over from it.